Saving a photo whose metadata holds odd values can kill the whole program instead of producing a file. Cameras commonly write an empty Artist or Copyright, text padded with NULs or blanks, or a number where a tag expects text (or the reverse, or the wrong count). When these pass from the properties dictionaries to the image writers, their encoders can abort the process. Over-long text can also push the Exif block past what a JPEG segment holds. A save should always succeed and keep every value that makes sense, quietly leaving out the ones that say nothing or cannot fit their tag.

Today `addMetadataAttributes` takes the "{TIFF}" dictionary and the "{Exif}", "{GPS}" and "{IPTC}" dictionaries and hands nearly every entry to `setAttribute`. Orientation, resolution, GPS coordinates and GPS:VersionID are handled separately. `setAttribute` passes strings through untouched, and it joins arrays of strings with "; " without looking at them. So an empty string, a lone NUL, a string of trailing blanks, or a numeric tag that arrives as text all reach OpenImageIO as attributes. Its encoders expect a real value, and on an empty one (at least for IPTC) they end the process. Nothing here ever checks a value against the tag it will become.

I want two filters. The first cleans text before it becomes an attribute. I cut at the first NUL, strip trailing bytes at or below space, and cap the length at a fixed limit, 1024 bytes. No tag needs more than that, and it keeps the Exif block within a JPEG segment. When I cap, I back up over UTF-8 continuation bytes so the cut never splits a character. If nothing is left, I set no attribute. For arrays of strings I clean each item, skip the empty ones, then clean the joined result again, because the join can pass the limit.

The second filter checks type and count. Exiv2 already knows each Exif tag's default type and expected count, so I ask it rather than keep my own table. I build an `ExifKey` from "Exif.Image." plus the key for the TIFF dictionary, "Exif.Photo." for Exif, and "Exif.GPSInfo.GPS" for GPS. Then I scan the group's tag list for the count. If Exiv2 throws because it doesn't know the key, the value passes, since I have no basis to reject it. An ASCII tag must get text. Undefined, comment and unsigned-byte tags take anything, because the writer treats them loosely. A numeric tag must not get text, and if its count is positive the number of values must match, with a single number counting as one. Including the Exiv2 header brings a deprecation warning about `std::auto_ptr` in 0.27, so I silence that around the include only.

IPTC leaves this path entirely. Even with clean text I don't trust the writers' IPTC encoder, and carried IPTC is already encoded by the program's own IptcRecords code on the blocks path. So I drop "{IPTC}" from the loop and write a comment explaining why. I still need to confirm that IPTC supplied only as a dictionary, with no carried blocks, isn't something users relied on for formats outside that path. The header's description of which dictionaries are written should say "{TIFF}", "{Exif}" and "{GPS}", and mention that empty and over-long texts are left out.

The blocks path in MetadataBlocks gets the same kind of check on Exif data (non-empty, text that says something, numbers of the right kind and count). I want the two to reject the same sorts of values, so a save behaves the same whichever route the metadata takes. I considered sharing one helper, but they work on different inputs: a foundation `Value` here, and an `Exifdatum` there.

Tests should cover several cases. An empty or blank-only Artist produces no attribute. A NUL-padded Make is trimmed. A 2000-byte string ending in multibyte characters is cut to at most 1024 bytes and stays valid UTF-8. An array of strings with empty members joins only the real ones. FNumber given as a string is dropped. A rational tag given the wrong number of values is dropped. An unknown key still passes. GPS latitude and longitude still become degree-minute-second triples, and nothing from an "{IPTC}" dictionary reaches the spec. A full save of such a file should complete instead of aborting.